A pod whose JVM spends most of its wall-clock time in garbage collection gets no warning in the pod assessment today, even when the GC time share has been measured. Such a pod should be tagged with a warning, "GC耗时占比过高", once the share goes past a configurable threshold. That way a JVM stuck collecting is flagged for the operator.

The pod rule table in kPodRules runs in order: the memory, CPU, disk and TCP rules, then deadlock, frequent FGC, metaspace and leak suspect, then ConfigRisk and the restart rules. Each rule has a predicate over PodInfo and PelorinConfig, a level and a tag. JVMDiag now carries an optional GcTimePct, and the config has GcTimeWarnPct, but no rule reads either. I'll add a GcTimeHigh id and rule right after LeakSuspect and before ConfigRisk, at kLevelWarning. That slot groups it with the other JVM diagnostics and makes the tag order follow.

The predicate needs hasJVMDiag, a present GcTimePct and a strict greater-than against c.GcTimeWarnPct. A share that cannot be computed, as with a restarted JVM, is nullopt and must stay silent rather than read as 0. Tests should pin these cases: a reset share passes, a share of exactly 10 passes, and 10.01 warns. The full-tag order test needs the new tag in its place. Shares from real jstat captures should be checked against different thresholds.